When a parameterised case in the window tests fails, gtest names the failing parameter by dumping the struct's raw bytes. For cases holding strings, maps and widths this is unreadable, so nobody can tell which scenario broke without counting indices. Each case struct already carries a human-written description. Failure output should show that description instead, for every parameterised suite in this file: model list, fit, automatic choice, start-up document, command and menu. Then a failure points straight at the scenario.

Each parameterised suite here (ModelListTest, AutomaticChoiceTest, StartUpDocumentTest, CommandTest, MenuTest, plus whatever uses FitCase) takes a plain struct. These structs have a description field and then data: booleans, strings, a std::map of info strings, code-point counts and widths. gtest has no way to print these types, so when an assertion fails it falls back to a byte dump of the parameter. That is noise, and the description the authors wrote for each case never shows up.

gtest looks up a PrintTo overload by argument-dependent lookup in the type's namespace. So the direct fix is a free PrintTo for each case struct, placed right after the struct, that writes c.description to the stream. I could give each struct an operator<< instead, but that would make streaming these structs a general feature when the only need is test diagnostics. PrintTo is the hook gtest intends for this. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also be possible. It would rename the tests themselves, though, and descriptions with spaces or punctuation are not valid test names. Printing keeps the numeric test names and makes the failure text readable.

PrintTo has to sit in the same namespace as the struct, or ADL will not find it. If the structs live in an anonymous namespace, the functions go inside it as well, and a later look at the enclosing namespace is worth doing. Descriptions should be unique enough to tell cases apart, but that is a matter for the case data. No behaviour under test changes. The check is to force one failure and confirm the description appears in place of the bytes.